When the main window saves settings, only the loaded character's config file is written. A pending change to vellmoor.cfg is never saved on that path and can be lost. Saving should write the character file, if a character is loaded, and also any held change of vellmoor.cfg.

Right now kesl_mw::save_character_config hands off to TesselConfig::instance().save_character_config_file(). That writes char_configs/<name>.cfg and does nothing when no character is loaded. A change to vellmoor.cfg that is being held does not get written by this call. So any caller relying on it to persist settings leaves the global file stale. The likely fix is a TesselConfig entry point that writes both. I'd rather have that than a second call from the window class, so the "what needs saving" logic lives in the config singleton.

I'll route the method through save_all_settings() and update the comment to say both files are covered. Inside that function, the no-character case still has to skip the character file. The vellmoor.cfg write should probably only happen when a change is actually held. Other callers of save_character_config_file probably need a look too. A test should cover three cases. With no character loaded and a held global change, vellmoor.cfg is written. With a character loaded, both files are written. With nothing held, vellmoor.cfg is left untouched.